When a tag's attributes are written back out, an HTML5 parser can still read an event handler or a script address into the page. Two cases cause it: a handler name that starts with NUL bytes, and an attribute whose name starts with "=" right after a bare attribute. The written page should hold neither, by an HTML5 parser's reading as well as ours.

IsFilteredAttribute drops any name that begins with "on" (case-folded) and any name equal to "target". It looks at the name exactly as stored. Some parsers drop a NUL at the start of a name, so a name like "\0onclick" passes our check and is then read as onclick. I trim any number of leading NULs before the test. I do not reject every name with a NUL, because the only case I can point to is a NUL at the front. The same trimming also catches "\0target".

In AppendText, a bare attribute is written as just its name. If the next written attribute's name begins with "=", a parser reads that name as the bare attribute's value. That can turn, say, a bare href into one with a script address. So I keep track of whether the last attribute actually written had no value. Filtered attributes are skipped before that flag is updated, so they do not count. When the next name begins with "=", I first write an explicit empty value, "= \"\"", so the "=..." text stays a name of its own. This way the attributes stay in the output and are not silently dropped. The fuzzer should now run scripthazard::FirstHazard, gumbo-based, on the written page and abort if it finds anything. Unit tests should cover a name with leading NULs before "on", and a bare attribute followed by a name starting with "=".